Rectangle helpers are written out again in several platform sources. This file has its own private overlap and bounding-box functions. The window table, the input panel and the menu code each keep their own point-in-rectangle check under a different name (contains, inside), and empty-rectangle tests are spelled out inline. These copies can drift apart, and readers have to check each one. The goal is one shared set of rectangle predicates that every caller uses, with the same half-open semantics as today.

In this file an anonymous namespace holds overlaps, which treats rectangles as half-open and requires strict inequality on both axes, and bounds, which returns the min/max union. with_whole_bars uses them to grow a dirty area to cover the whole top bar or input panel it touches. Before merging, it skips a bar if right is not greater than left or bottom is not greater than top. compose_area uses overlaps to decide whether to redraw the input panel and the bar. The same logic appears elsewhere. screen_area_changed merges dirty areas with an inline empty test and an inline union. The window hit-testing, the input panel's key_at and pen handling, and the menu hit test each define a half-open contains or inside.

I want one shared header of rect predicates: rect_empty, rect_overlaps, rect_bounds and rect_contains. Each call site includes it and drops its local copy. I am not making these RECT member functions or operators, because RECT is a plain struct that the Win32-style code passes around. The shared rect_empty must count zero and negative extents as empty, to match every inline test it replaces. rect_bounds must not special-case empty inputs, because screen_area_changed still checks for emptiness before merging. rect_overlaps must stay strict, so rectangles that only touch at an edge do not overlap.

Tests should pin down the edge cases. Touching rectangles do not overlap. A point on the right or bottom edge is outside and one on the left or top edge is inside. A degenerate rectangle is empty. The union of two disjoint rectangles covers both. The existing callers should behave exactly as before.